The inbox table can only insert rows. The request-handling flow needs to look up past inbox messages to spot repeated requests. It needs the first identical message a reseller sent within a time window, and the line used for the reseller's latest identical request from the last 12 hours.

The inbox wrapper today wraps a Database reference and offers only insert. Callers that need to detect duplicate requests have nowhere to ask. Transaksi and job_quenue are getting similar lookups in the same style. Those are prepared queries returning std::optional, or bool for job_quenue's hasProductJob, with nullopt meaning nothing matched. I'm adding two declarations here to keep the same pattern, which means pulling in <optional> and <cstdint>.

pesanDariReseller matches senders written as the reseller code followed by "@". It should take the first row between dayStart and dayEnd whose text equals pesan, and return that pesan. lineOutTerakhir returns the line_out of the latest matching request from the last 12 hours before now, as an int64. The bodies still have to be written in the source file. I also need to check whether the window bounds are inclusive and how "at most 12 hours" maps to TIMESTAMPDIFF. Tests should cover a sender that shares the code only as a prefix without "@", rows just outside each bound, the latest of several rows being the one picked, and nullopt on no match.